A round's mode is spelled in several places: a history database letter ("T"/"A"), the rule-set key, the export file's "mode" value, the settings value and the menu entry. Each spot hardcodes its own two-way ternary, so adding a third mode means editing many places and risks two modes sharing a name. The mode names should come from one place, and existing files must keep reading back unchanged.

Today, each reader and writer tests `mode == FindThemAll` and picks a literal. The history store writes "A" or "T" and reads anything that is not "A" as Timed. The rule-set key has its own `modeLetter` and a parser for "T"/"A". The export writes "findThemAll"/"timed" and rejects anything else with "neither timed nor findThemAll". Settings compare against `kFindThemAllMode`. All of these assume exactly two modes. I'll make a table of mode rows, each holding a key, history letter, export name, settings value, menu object name, a display name and whether the clock runs. Every site then uses `modeRow(mode)` to write and `modeNamed(field, text)` to read. `modeNamed` returns an optional, so each caller keeps its own fallback: Timed for history and settings, failure for export and key parsing. The export error message is built from the table, and it keeps the "neither…nor" wording while there are two modes.

For tests, I want every row, for every name field, to read back to its own mode. That catches a new mode added under a name that another mode already uses. An empty string, and "all" as an export name, must match nothing. A separate history test pins the stored strings for both modes ("T"/"A", "timed"/"findThemAll"), so that files from earlier versions still read back.